When the output goes to an sshfs-like remote mount, the run misjudges it. A plain stat reports the size this machine's own writes left in cache, so server-side truncation goes unnoticed. After the rename, the output's identity no longer matches, because inode numbers follow the name. The run should judge the output by what the server holds, and still recognise the placed file, so the source is deleted only when the output is whole.

Today replaceDestination takes `produced` from XFileIdOf on the temporary file and keeps it after KRAPlaceOutput moves the file to dest. On a volume that numbers inodes by path, dest then carries the number that went with dest's name, not the temporary's. Later actions would probably fail to recognise the output. NotAsWritten also trusts st_size, which a FUSE kernel cache can keep stale. I will ask past the cache with XFreshStampOf on remote volumes.

For the identity, I take an XFileLook of the temporary before the move and another look at dest after it. When both looks are taken, and size, modification seconds and nanoseconds, and endDigest all agree, I adopt dest's stamp id. Otherwise I keep `produced`, since dest then is not what was written. This only runs when the move happened and the volume is remote. A FUSE passthrough test with kernel caching and path inodes should cover two cases. A cut on the server must fail and keep the source. A whole output must succeed and let the source go.